Handing a computed list to the list window today means building a throwaway, hidden grid just to write the hand-off file. On a big herd's event report over every booking, that is where the user waits. Writing the HTML report can also fail partway, leaving a mix of new and old pages. The grid should give and take its content as a plain list value. HTML output should replace all pages or none and report a German reason when it fails.

At present the list window's helper builds the column-and-row content by walking every column through a const_cast on spaltenobjekt and then every cell through zellentext. The Liste overload of zwischenlisteUebergeben goes the other way: it fills a fresh Gitter column by column and row by row, only so that listespeichern can write gridli.txt. Both are slow detours around a value type that already exists, and the helper header now offers listeSchreiben, listeLesen and htmlSchreiben that work on Liste directly. So on Gitter I add a const liste() getter and a liste(const Liste&) setter. The getter takes the shown width and the rows in their shown order, plus record keys. The setter is a plain fill: not bound, and it sets no current row, marks or sort. listendaten and the hand-off then become one-liners.

For htmlspeichern I add an optional QString* fehler and make the promise all-or-nothing, which matches htmlSchreiben's temporary-file approach. I still need to look at the callers and the fusszeile signal wiring. Tests should pin down a liste() round-trip that keeps order and widths, a failed HTML write that leaves the old pages as they were, and the returned reason.